Saves that run at the same time in one folder can break each other. Before writing, each save sweeps away leftover temporaries of the same file, and it cannot tell a crashed save's leftover from one another save is still writing. That other save then loses its temporary and fails. Only leftovers that no live save is using should be removed. Renaming to a free name should also work on file systems that support neither the no-replace flag nor hard links. Folder reads should say why they failed, such as missing, too long or not a regular file, instead of just false.

Today `write_file_atomically` walks the target's folder and calls `discard` on every entry that `step_part` recognises as a temporary of the same name. Then it writes a fresh temporary with `write_new` and renames it over the target. Nothing marks a temporary as in use. If two saves of one file overlap, the second one's sweep can unlink the first one's temporary between its creation and its rename, and the first save fails. `rename_to_free` has a similar gap. When `renameat2` with `RENAME_NOREPLACE` is refused, it falls back to `linkat` plus `unlinkat`. A file system that also refuses links, usually with EPERM, makes the whole rename fail. And `OpenFolder::read` collapses every fault into false, so a caller cannot tell a missing journal from one it may not read.

To mark a temporary as live, I'll have `write_new` optionally take an advisory `flock` on the file right after creating it. The sweep will then open each candidate and try a non-blocking exclusive lock, and it discards only what it can lock, or a symlink. I prefer `flock` to `fcntl` record locks because a record lock probably drops when any descriptor of the process for that file closes. A `flock` lock belongs to the open file description. `write_new` closes its descriptor through `close_checked` to catch write-back errors. So I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing, and hand that duplicate to the caller, which keeps the lock until the rename is done.

There is a window between `openat` and `flock` in which another sweep can lock and unlink the new file. After locking I'll `fstat` the file. If `st_nlink` is zero, the file is gone, and I report ENOENT. `write_file_atomically` then draws a new random part and tries again, while `attempt < 3`, so at most four tries, before giving up.

The sweep's open uses O_NONBLOCK so that a FIFO sitting under a temporary name cannot hang it. It uses O_NOFOLLOW so that a symlink yields ELOOP; such a link is discarded outright, since no save ever writes one. Any other open failure, such as permission, leaves the entry alone rather than guessing.

For renames on file systems without links, I'll move the fallback into a private `link_to_free`. It tries the link first. If linking fails with EPERM, ENOSYS or ENOTSUP, it checks `has(to)` and does a plain `renameat`. That is not atomic against another writer, so the header should say it only holds under a lock every writer of `to` takes. `read` will return a `ReadFault`, passing the path to `read_regular_file_at` so faults can name it. A new `kind_of` reports whether an entry is a folder, device, pipe or something else, following links, so the group journal code can refuse to act on entries in the way. The failure seam moves to its own header as `file_step_allowed`, with `RenameNoReplace` and `Link` steps added so tests can reach each fallback. Callers of `read` and `set_file_step_seam` need updating; the journal finishing code is the main one.

Tests should pin down the following. A temporary held by a live save survives another save's sweep, while an unheld leftover is removed. A temporary removed before its lock is taken makes `write_new` fail with ENOENT, and the save retries and still succeeds. With the seam failing `RenameNoReplace` and then `Link`, `rename_to_free` still lands the file and still refuses an existing target with EEXIST. Whether the seam can set the errno such a file system gives, rather than a generic I/O error, still needs a look. Journal reads should report Missing, TooLong and non-file kinds distinctly.